The flow-unit and row-building tests are harder to read and maintain than they need to be. The gram-per-second conversion cases name units by enum, while the stored measurement set keeps the unit as a plain index. The "no unit selected" and out-of-range checks sit apart from the table. Row-building failures print a raw vector of doubles as their trace. I want these tests trimmed to table-driven cases that mirror how the unit is stored, show a readable name when a case fails, and still prove that a bad unit yields NaN rather than a wrong number.

The conversion test builds its table with a FlowUnit member and calls FlowToGs with the enum. It then checks NaN for the indices -1 and 4 in separate statements after the loop. MeasurementSet stores flowUnit as an int, and the row-building test casts the enum to int to fill it, so the index is the form the data really takes. The invalid-index checks exercise the int overload anyway. So I want one table keyed by unitIndex that covers 0 to 3 and the two bad indices together.

Once NaN becomes an expected value in the table, EXPECT_DOUBLE_EQ no longer works for it, because NaN never compares equal. The loop branches on std::isnan(c.gs): for NaN rows it asserts that the result is NaN, and otherwise it compares as before. Three of the valid rows get a short comment tying the number to the conversion it checks: Kg/hr divides by 3.6, lbs/hr multiplies by 0.125997881, and SCFM goes through m³/s, kg/m³ and g/kg in that order. Then the reason for a failing case can be read off the source. I keep one EXPECT_NEAR on the enum overload with 1 SCFM near 0.566328, so both call forms stay covered. The second EXPECT_NEAR at 100 SCFM adds nothing the table does not already check at full precision, so it goes.

I drop the Labels test from this file. Whether FlowUnitLabel and ResponseKindLabel are still checked somewhere else needs a look before this lands, so that the label strings do not lose all coverage.

For row building, SCOPED_TRACE with PrintToString of the flow vector gives a dense line of numbers. A short name per case, such as "an equal flow", "NaN first" or "all 19 rise", says what broke straight away, and it replaces the trailing comments. I remove the {0, 1, 2, 3, 0} case. It only repeats "the table ends at the first flow that does not rise", which the equal-flow and later-rising cases already cover. The edge cases I keep are: all rows zero giving a row count of 1, a negative first flow being accepted, a NaN first flow ending the table at 1 because it cannot be ordered, a NaN later ending it at 2, and all 19 rising giving 19.

The conversion-and-copy test is renamed to end in "Only", which puts its point in the name: rows beyond rowCount must stay untouched, as flowGs[2] keeping 77.0 shows. The flowGs checks become exact EXPECT_EQ. With Kg/hr as a division by 3.6, 36 and 72 should come out exactly 10 and 20 in double. If the conversion ever multiplied by a reciprocal instead, that assumption would need another look. The response check keeps only row 1, which still shows that responses are copied for rows in use.

The test file still includes <cmath> for std::isnan and NAN, and it relies on FlowToGs taking an int index and returning NaN for anything outside 0 to 3. The tests should pin down that every valid unit converts to the stated grams per second, and that a missing or unknown unit never gives a finite number. They should also pin down where BuildRows ends the table, and that it leaves rows past the end alone.